Loop simplification only works on a loop that is already fully built, so a caller that produces vertices one at a time has to store the whole raw loop first, including runs that later cancel out. We want to simplify incrementally as vertices arrive, so that cancelled material is never held, with the same results as today.

SimplifyLoop today compacts loop.vertices in place. It keeps a run v[0, kept) that starts at 1 and reads each later vertex. A vertex that repeats the last point replaces it. Otherwise SegmentJoinClass decides whether the new vertex extends the run, merges into the last segment (flipping the arc radius on JoinMergeBack), or cancels an out-and-back by dropping back one. After the loop it resizes and handles the join across the closing point. The loop body needs nothing beyond the kept run and the next vertex, so I can lift it into a per-vertex step. A second step then does the resize and the closing-point work.

The per-vertex step has to start from an empty run, so kept begins at 0 and the first vertex is simply appended. It must also allow v to be shorter than kept+1, pushing back when kept reaches v.size(). That way a streaming caller can pass a vector that only grows as far as needed. SimplifyLoop becomes the two steps applied to its own vertices. This is safe because kept never passes the index being read, and next is taken by value. An empty loop still ends empty through the resize. A test should check that SimplifyLoop gives the same output as before on repeats, merges, back-merges of arcs and out-and-back runs, including across the closing point. It should also check that feeding vertices one by one into an empty vector gives the same result.